Enemy movement code has a way to walk along a heading, but none to step straight toward a target point or straight away from a party member. Enemy actions need both, and each must respect the speed-up and slow statuses. Approaching a point must also stop exactly on it rather than overshoot.

Today CEnemyGroup offers WalkAlongHeading and WalkAlongHeadingRaw, which set MoveX and MoveY from a heading with sin and cos. ApplySpeedStatus adjusts a speed for the fast and slow effects. Nothing moves an enemy on each axis toward a point or away from a member, so action code would have to repeat that arithmetic every time. I will add two members. The one that approaches a point takes the absolute value of the status-adjusted speed. On each axis it moves by whichever is smaller, that step or the remaining distance, keeping the sign of the distance, so the centre lands on the point without oscillating. The one that retreats compares the member's centre with the enemy's on each axis and moves at full step away. A member exactly level on an axis counts as behind, so the step is positive. It returns early if TheCharacter is null or the index is outside PARTY_MEMBER_COUNT.

In the same header pass I am also making StepPose a member, so the opening sequence can flip the pose the same way UpdateOneEnemy does. Tests should pin down three things. The approach step is clamped on the short axis, for example a remaining dy of -1.5 with speed 4 gives MoveY of -1.5. The retreat signs must be correct. And the speed rule's cases need direct coverage, including negative and zero input.